Masking card numbers in chip card data misses cases. Today only 5A and 57 are hidden. Track 1 data (56) and 9F6B are shown in clear. Template rows show their children's hex unmasked. When TLV decoding fails, the undecoded bytes are left readable, though they may hold a card number. With masking on, every place a card number can appear should be hidden, and the row layout should stay the same.

The mask header now knows three placements of the card number, in CardData: alone, in front of track 2 data, and after the two-digit format code of track 3 data. MaskValueText hides the digits of a card number in a row's value text, in both the hex and the " -> " text, and keeps lengths. To cover tag 56 I need a fourth placement, Track1. Its number sits after the 'B' format code and ends at '^', and it is stored one character per digit rather than packed, so bcd is false for it. I'll make the TLV side map tags to a kind and a bcd flag, so that 9F6B can reuse Track2. I'll also note on `digits` that an odd BCD count has a pad nibble, which must never be counted as a digit.

For a failed decode there is nothing to parse. The bytes from the error offset to the end must go whole. Rather than overload MaskValueText with a fake kind, I'll add a separate HideValueText that stars the hex and text of stored bytes [from, to). Tests should check that masking never changes row count or lengths. They should also check that a track 1 PAN in both odd and even lengths shows only its first 6 and last 4 digits, that hidden bytes at a decode failure become '*', and that templates mask their children's numbers.